The JSON export parses device timestamps ("yy-mm-dd hh:nn:ss") with its own code, apart from how the CSV export and the rest of the record handling read times. The two paths can disagree on the same input, so one timestamp may come out differently, or be rejected, depending on the format. JSON time fields should be read and written exactly as every other record time is.

Right now FileJson::isoTime runs sscanf with "%2d-%2d-%2d %2d:%2d:%2d%c" and accepts the input only when exactly six fields match, so trailing characters are refused. It puts the century at 2000+yy, checks the result with QDate and QTime, and formats "YYYY-MM-DDTHH:MM:SS" with asprintf. It returns null on any failure. This is a second copy of the timestamp rules. CsvExport::isoTime already turns a date part and a time part into an ISO byte string and gives back an empty result when it fails. I'd rather call that than keep the sscanf version in step by hand, which also lets me drop the QDate, QTime and cstdio includes.

The device string is split by position: the date is left(8), and the time is mid(9), which skips the separator at index 8. The separator character is not checked. The time part also keeps any trailing text, so whether "trailing junk is rejected" still holds depends on how CsvExport::isoTime handles extra characters. I still need to check that. An empty result maps to JSON null, and any other result becomes a Latin-1 QString. Tests should cover a valid time, a malformed one, an impossible date such as month 13, a short string, and one with trailing text. Each should produce the same answer in JSON and CSV.